Each randomized test picks its seeds its own way. The scheduler stress test reads LARK_SCHEDULER_SEED, which replays one seed. The event dispatcher test reads LARK_DISPATCH_SEEDS as first:count. Someone chasing a failure has to know which variable and which format belongs to which test, and a failing seed in the scheduler test gives only a generic hint, not a command that reproduces it. The seed selection, the replay instructions and the failure reports should be the same across these tests. Each failure should come with the exact command that replays it, so that failures can be reproduced without guessing.

Today EveryRunKeepsTheWalkersSound reads LARK_SCHEDULER_SEED with getenv and strtoul. If it is set, the test runs that one seed with tracing on and prints "seed %u". Otherwise it runs seeds 1 through kRuns, counts the runs in a local `runs`, and ends with a message telling the reader to use LARK_SCHEDULER_SEED=N. Seeds are uint32_t everywhere, including World's constructor and its `_seed` member. The dispatcher random test has its own LARK_DISPATCH_SEEDS parser over uint64_t seeds. So there are two conventions, and neither produces a replay line for a particular failure.

I want one shared helper in tests/support/Seeds.h, read from LARK_SEEDS, that both tests use. It has to give back a first seed, an end, a count, a flag saying whether we are replaying, and any parse error. It also builds the replay command for a given seed. The test asserts that the error is empty, so a malformed LARK_SEEDS fails loudly instead of silently falling back to the defaults. The loop becomes a half-open range, seed < seeds.end(), and the printed total comes from seeds.count rather than a hand-kept counter. Tracing follows `replaying`, so a replayed run still prints what it does, the same as the single-seed mode did before.

The helper works in uint64_t, so World takes a uint64_t seed and keeps it that way. mt19937 is still seeded from a 32-bit value, so I narrow explicitly when constructing `_rng`. Existing seeds 1..kRuns map to the same streams as before, so no failure that used to reproduce changes. The printf switches to %llu with a cast to unsigned long long.

Each scheduler run builds its own scheduler, action manager and nodes, so a seed can be replayed alone with Seeds::replay(seed), and I append that command to each failure. The dispatcher test is different: its runs share a director, GL view and scene, so it needs replayFromBatch, which brings along the earlier seeds in the batch. The header comment here should say which kind of replay this test uses. The shared helper deserves its own test covering the parsing, the error cases and the exact replay strings. That replay string is what users will copy.